Several benchmark programs repeat the same child-process boilerplate. Each one launches a child with the platform variable set, waits with a timeout, prints stderr on failure, and splits stdout into words. Two also copy the same timing helper. The copies can drift apart. Running a child for its figures should behave the same in every benchmark and be maintained in one place.

Right now `runChild` builds its own `QProcess`. It copies the system environment, sets `QT_QPA_PLATFORM` to the requested platform, and starts itself with `--child` plus the task count, remove count and app dir. It waits up to 900000 ms and, on timeout, abnormal exit or a non-zero code, prints stderr and returns empty `Figures`. Otherwise it simplifies stdout and splits it on spaces. The startup benchmark's `startOnce` does the same with 60000 ms and two extra variables, one of them a spawn timestamp. I'll move this into a shared helper in the bench utilities that returns the split words, or an empty list on failure.

That lets `runChild` drop `QProcess` and its include. Because the failure case returns an empty list, the existing `w.size() >= 16` guard already falls back to default `Figures`, so no extra branch is needed. The 900000 ms timeout and the argument list stay as they are. The helper takes optional extra variables and an opt-in spawn stamp, which this caller doesn't need. A check should pin that a failing child still yields default figures, with its stderr printed.